The goods window has no quick way to show today's price for a good. A player deciding whether to buy or sell has to open the price list to check. The goods window should show the current buy or sell price per unit for its good, the way the herd windows now do for their animals.

Today TgutForm only handles quantities and bookings, such as the enlargement booking in MaxMengeLbClick. It has nothing that tells the player what a unit of its good costs to buy or sell right now. The herd form is getting a price hint, and the goods form should offer the same thing with the same wording: "Ankauf heute: " or "Verkauf heute: ", then the amount formatted by geldText, then " je " and the unit from PreiseForm->einheit. Goods have no per-animal weight, so the plain per-unit price from ankaufspreis or verkaufspreis is enough. I don't need the 64-bit rounding path the herd uses.

I'll write it as a const method that takes a bool for buy or sell and returns a string. The view layer can then put that string into the buy and sell buttons' tooltips. The one edge case is a gutNr outside 0 to anzahlGueter - 1. In that case the method returns an empty string and never indexes einheit. The header needs the declaration, and the file probably needs the geldtext include. Whoever wires up the tooltips still has to look at the view. A test should check that the tooltip starts with "Ankauf heute: ", and that an invalid good gives an empty string.